The library's mod and modulo work in the fast evaluator, but only awkwardly. Their handling is buried inside the generic mixed-number arithmetic, and the headers depend on each other in a tangle. An expression that otherwise qualifies for the flat fast path probably drops out of it as soon as it contains a mod or modulo call or operator. I want mod and modulo to have one clear home and to be computed there only. Expressions that use them should stay on the fast path. The results must stay exactly what the library gives for integers, floats and mixed operands.

Right now number_arith does two jobs. For add, subtract, multiply, remainder and divide on mixed integer and float operands it produces a float the way float_math_op does. It also dispatches kArithMod and kArithModulo to integer_modulo and number_modulo, even when both operands are integers. Because of that, the arith implementation includes modulo.h, and library_arith_of, which recognises the library's mod and modulo, is declared in arith.h. In flatten_value, a function call only qualifies for the flat path when its arith is kArithNone, so a mod or modulo call disqualifies the whole expression.

I'll give modulo.h a single entry point, modulo_arith, that takes the IntArith. That way modulo.h includes arith.h and not the reverse, and library_arith_of moves into modulo.h next to it. integer_modulo and number_modulo become file-local. number_arith keeps only the float_math_op cases, and the comments in this header need to say so. The mod and modulo case in int_arith stays a plain false, but its note should point at modulo_arith. Callers that relied on number_arith for mod, namely the direct-arith frame path and operator_numbers, switch to modulo_arith.

The integer_operand helper here only serves the untrusted integer_leaf read. Mod needs float operands as well, so I'll replace it with a generic leaf_operand next to integer_leaf and drop integer_operand from this header. operator_numbers can then reuse leaf_operand instead of its own copy of the read. It should also return false while g_interp.tracing is set, since the left operand's evaluation may have started a trace. The flattener gets a dedicated step for mod and modulo calls and operators.

Tests should pin down several things. Mod and modulo must give the library's results on integer, float and mixed operands, including negative values and the negligible-remainder case that yields integer 0. Those expressions must go through the flat path. number_arith must now return false for the mod kinds. Tracing must still show the operator.